This file does not follow the brace and indentation style that the rest of the client code is moving to. Single-line function bodies sit on one line, and empty constructor bodies are written across two lines. One continuation parameter is off by a column. The layout needs to match the rest of the project so that formatting checks pass and future changes do not carry unrelated whitespace noise.

The other client sources are being reformatted to one style: 4-space indentation, a function's opening brace on its own line, and long parameter lists kept on one line where they fit. Here, `contains` puts its whole body on one line, the `BrowserAppInProcess` and `ClientAppInProcess` constructors have empty bodies split over two lines, and the `ClientAppInProcess` destructor, which only sets `owner = nullptr`, is on a single line. The `commandLine` parameter of `OnBeforeCommandLineProcessing` is also one column short of lining up with the parameter above it.

I plan to change only the layout. Short bodies get expanded onto their own lines, empty constructor bodies become `{}`, and the continuation line gets realigned. The order of member initialisation, the early return when `commandLine` or `owner` is missing, and the destructor clearing `owner` all stay exactly as they are. Since this is purely cosmetic, the real check is that the build still compiles and that running the formatter again leaves the file unchanged. No behavioural test is needed.